The pane's record of which navigations the user started sits inside the download rules, but it is not about downloads. Other parts of the browser pane need the same answer, and today they cannot share it. It also trusts the engine's user-gesture flag too far. A script's click made inside the user's own click, a key activating a link, or a label passing its click on all count as the user's, so a page can start downloads that get treated as the user's. Wanted: one shared record of the user's acts, kept apart from the download rules, that counts only a real mouse press on a link or form in the page itself.

Today `CUserStarts` lives in the panedownload rules next to `MakeSaveNote` and `IsDownloadFileName`. It tracks the newest navigation decided, the addresses of the page's own load the user started (at most `kMaxRedirects`, 30, counting redirects), and the addresses accepted for a download. It answers `IsUserStarted`, `UsersPageLoad`, `IsUsersLogin` and `IsUnansweredUsers`. `CPaneDownloads::Shared` owns one by value as `starts`, and keeps `shownPage` beside it only to feed `IsUnansweredUsers`. Whether a navigation is the user's comes in as a plain `userStarted` bool, and the caller builds that from the engine's flag.

That bool is the weak point. The engine reports a user gesture for a script click inside the user's click, for a key's activation, and for a label forwarding its click. I want a navigation to count only when the user really pressed the view, the page reported a trusted mouse click in the page itself, and the navigation goes to the link or form that was pressed. None of this concerns downloads. Other pane code probably wants the same answer, so the record belongs in its own unit. It should be owned through a `std::shared_ptr` so the pane's parts can hold the same one.

I could add the press tracking to `CUserStarts` where it is. That would keep a general record of user acts inside the download rules' namespace and leave every other user depending on download code. Instead I take the whole class out into a new `CUserActs` unit. It gets its own `WithoutFragment`, `IsWebAddress` and redirect cap, and the page-load, accept and login logic comes along with it. That unit lowercases the scheme itself rather than calling this file's `Lower`, so it does not depend on the download rules. With `IsUsersLogin` gone, this file no longer needs `uUrl.h`, and the header no longer needs `<vector>`. `OnNavigation` now takes the engine's navigation record plus a flag for navigations the program commanded. The new unit then probably keeps the shown page itself, so `shownPage` leaves `Shared`.

The press logic has edges to get right. A key press on the view clears any pending press. A report counts only if a press is still unreported, the click is in the page itself, and its click count is non-zero. A navigation with mouse button 0 is a script's click even inside the user's. Redirects never match a press. A link compares without its fragment. A form compares without its query, since its navigation carries the fields as the query of its action. The report parser must reject a place other than "0" or "1", a count that is empty or not all digits, and a target other than link, form or none.

Elsewhere, `CPaneDownloads` includes the new header, and `OnDecidePolicy` calls `acts->IsUserStarted`, `acts->UseUp` and `acts->Accept` in place of `starts`. The other callers of `starts` and `shownPage` in that file still need a look. `acts` has to be set before any signal handler runs, or it dereferences null. The build needs the new source file.

Tests should pin down that the old behaviour carries over unchanged. That covers the redirect cap, a load that became a download keeping its accepted addresses, `UseUp` ending the newest navigation's leave, and the login check refusing when another request goes to the same host and port. On top of that come the new rules: a key press or a script click (button 0) never counts, a label-forwarded click without a prior press never counts, and link and form matching ignore fragment and query respectively. A malformed report should be rejected.